The calculator's user-objects menu mangles any description or name containing "&". A folder called "Physics <&> \"q\"" or an object described as "R&D budget" shows with the ampersand missing and the next character underlined, as if it were an access key. Users should see their own texts exactly as they typed them, including every "&", in folder items and in object items alike.

UserObjectMenu::Build hands user text to CMenu::AppendMenu unchanged: the folder's GetDescription() for each popup, and the object's description, a tab and its name for each command item. Windows menus treat a single "&" as the access-key marker and need "&&" to show a literal ampersand, so any "&" the user typed is consumed or misread. The fix is to double each "&" in the user's strings before they reach the menu. I do it in a small helper in the anonymous namespace next to kMoreObjects, apply it to the description and to the name separately, and join with "\t" afterwards. That way the tab is never touched, though it contains no "&" anyway. The alternative is to escape the combined string once, but escaping each piece keeps the helper honest about what it's for. I don't escape in GetDescription or at storage, because the texts must stay as typed everywhere else. Only the menu's display convention needs the doubling. Text with no "&" comes out identical.

A test should build a small tree: a folder whose description contains "&", holding a plain object, plus an "R&D budget" object at the root. It should read the items back with GetMenuString and expect "&&" in the folder and root items and plain text for the nested object. It's also worth checking that the fixed popups of the main menu give each item its own access key.